When the user presses OK in the Preferences dialog, the changed preferences take effect, but they only reach the settings store later, probably when the program exits. If the system ends Kestrum or it crashes first, the new preferences are lost. When the store cannot be written, for example on a full disk, the user gets no clear word about it. OK should store what it changed right away. If the store cannot take it, the user should see which file failed and why. The user can then retry once there is room, or cancel and keep the new preferences in force until Kestrum ends.

Today TFormPrefs::ButtonOKClick copies the dialog's values into their owners: the export path into FormExport, timeouts and confirmations into Core, the setup file into FormAuto, the template, and the language. The dialog's own values stop there. Writing them to the store probably happens only on the normal shutdown path, so anything that ends the process another way drops them. The settings are spread over many owners, each with its own write routine: Core->WriteSettings, MarlotModel->WriteRegistryValues, FormPassword, FormMain, FormAuto, FormExport, the comms link settings, FormDownload, FormMetering and FormMeterGraph.

Calling each writer one after another would give a separate file write for every key closed. A full disk could then leave half the preferences stored. It would also give a failure for every writer instead of one answer. There is now a platform::RegistryBatch: keys closed while it lives reach the store together at commit, all or none, and it reports errorString on failure. A failed commit can be retried. So I add a StoreSettings step, run from ButtonOKClick after CopyTemplateOut. It opens a batch, calls every writer, and loops on commit. On failure it shows "Cannot write settings file "<native path>". <reason>" followed by the note that the new preferences apply until Kestrum ends, with MB_RETRYCANCEL | MB_ICONERROR. Retry commits again and anything else returns. Either way the dialog still closes as accepted and the in-memory values stay in force. The exit path tries to store again later, so cancelling does not lose them for good.

Ordering matters. StoreSettings has to run after every Take step has updated the owners, or it would store stale values. It has to run before TakeLanguage, because the existing comment says the language's boxes need the dialog still showing. My error box needs the same. The path goes through QDir::toNativeSeparators and platform::Registry::storeFile, so the message names the real file. I need Registry.h, RegistryBatch.h and QDir in the form. I should also check that every writer listed really goes through Registry key closes, so the batch captures it.

Edge cases: a batch committed with nothing pending should succeed quietly. A retry with the disk still full simply asks again. Cancel must not undo the owners' new values.

The test in the preferences suite uses FileSizeLimit held in a std::optional so it can be released at the right moment. It sets the export path, turns off confirmations and sets the normal timeout to 1200. First it answers Cancel under a zero limit. It checks the single message text and flags, that the dialog is accepted, that FormExport->ExportPath holds the new folder, and that the store's ExportPath did not change. Then an answerer frees the disk and returns Retry. The store must then hold ExportPath, Confirmations false and NormalTimeout 1200, and the message must have appeared exactly once.